When an autosave belonging to another cartridge image is refused and moved aside, the move is fragile. Interrupted partway, it leaves the moved state with no record naming it, so it can never be resumed. A dangling link at the destination gets silently replaced. A blocked per-cartridge name quietly falls back to a numbered name. Autosaves whose record was written by an older build, naming no bytes, are never filed under their cartridge. Resuming can also read through non-regular files. Setting aside and resuming should keep every state beside a record that names it, and should refuse with a clear message when the destination is unusable.

Today `set_aside` asks `other_images_name` for a per-cartridge name. That name is given only when the slot's record claims another cartridge (`CartClaim::kOther`) and names exactly these bytes (`StateBytes::kThese`). It is also refused when `NonRegularFileKind` finds the name or one of the `kCompanions` to be no regular file. Failing that, `numbered_name` takes the first NAME.refused.EXT or NAME.refused-N.EXT, up to `kSetAsideNames`, that does not exist. The move renames the state first and then the thumbnail and the `.cart` record. A cut between those steps leaves the state aside with no record, so it is never resumed, and it leaves a record in the slot with nothing beside it.

There are several causes. The byte requirement of `kThese` leaves out a record from an older build, which names no bytes. Such a state is plainly another image's, so I'll accept anything except `kOthers`, where the record names different bytes. `NonRegularFileKind` misses a symlink that leads nowhere, and a rename would replace that link. Asking `platform_output_path_allowed` for each of the state, its thumbnail and its record catches that case. It also gives me `FileFailureText` to explain the refusal. When the cartridge's name is blocked, I no longer want a silent fall back to a numbered name. The state is that cartridge's, so I keep it in the slot, print which file blocks the move and why, and skip this run's autosave. `numbered_name` should also pass over a candidate whose companions are blocked, not only one whose state exists.

For ordering I'll write the record at the destination first, then rename the state, then drop the slot's record. In the per-cartridge case I claim the record at `aside` with the owner's entry. The reworked `rtl_state_owner_claim` now takes a `RecordedState` and also names a state already there that it replaces, unless that state's record names other bytes. Either state a cut leaves at `aside` is therefore still named. In the numbered case the record is copied as it is. If the rename fails, the claim is undone through the failure path. On success the written record is finalized and the slot's record forgotten.

The new helpers this relies on need checking: `rtl_state_owner_copy`, `rtl_state_owner_failed`, `rtl_state_owner_written`, `rtl_state_owner_forget`, and `owner.entry` on `StateOwnership`. Their exact behaviour on partial failure still needs a look. With the record handled separately, `kCompanions` goes away and only the thumbnail is moved by hand. If the thumbnail is no regular file, it is left in place with a message. If it exists, it is renamed. If it is missing, a stale thumbnail at the destination is removed, so the browser never shows the wrong image.

`resume_own_set_aside` reads the set-aside state and its record. If either is no regular file, it should print a message and not resume, rather than reading through it.

Tests should cover these cases:
- An interrupted move at each step, checking that each state found sits beside a record naming its bytes, and the slot then resumes or refuses correctly.
- A dangling link at the cartridge name or its `.cart`, which must keep the autosave and report the blocking file.
- A record with no bytes from an older build, which must land under the cartridge name.
- A numbered candidate whose thumbnail path is blocked, which must be skipped.
- A stale thumbnail at a numbered destination, which must be removed when the state has none.
- A non-regular `.cart` beside a set-aside state, which must prevent resuming.